The Customize dialog has no way to choose two new scan and list behaviours. One is whether a scan also picks up today's containers such as MP4 and MKV. The other is whether CSV and text lists are saved as UTF-8 with a mark instead of code page 932. Both should be checkboxes stored under [Customize], written after the existing switches. An ini file that lacks them should still scan today's formats and still write code page 932 lists. Reset should turn modern formats on and UTF-8 lists off, so existing users keep working behaviour without editing settings.

Today the customize state is built from the kCustomizeBoxes table. Every box is read with GetInt under the Customize section, and a missing key falls back to 0. That is why the unit test asserts that with no file every box is unchecked. Reset fills all boxes with false and then checks a fixed set: SizeKB, Title, Resolusion, PlayTime, DirPath and SizeInfo. Save writes each box as "1" or "0" in table order. After the boxes it writes AutoScan, the font sizes and types, and the colours, and it copies ListClear and SizeInfo into Settings.

The modern-formats switch needs a default of on, while everything else defaults to off. So the shared 0 default is not enough. I am giving each table entry a per-box missing value and passing it to GetInt. That is simpler than special-casing one id in the load loop. Both new entries go at the end of the table, so older keys keep their order in the written file. ModernFormats gets a missing value of 1, and ListUtf8 keeps 0. Reset adds IDC_CUST_MODERN to its on-list. Save copies both boxes into Settings.modernFormats and Settings.listUtf8. LoadSettings has to read the same keys with the same defaults, so startup and the dialog agree. The resource ids 1047 and 1048 need matching controls in the dialog template, which I still need to check.

The unit tests must change. The no-file test now expects only the IDC_CUST_MODERN box to be checked, and it names the key on failure. The reset-then-OK test writes 20 box values instead of 18, with the two new keys placed before AutoScan. The on/off string gains "10". The positions of the later checks move by two, from index 23 to 25 for the empty EditFontType and from 26 to 28 for the red colour. The test should also check that Settings picks up modernFormats as 1 and listUtf8 as 0.